When a page is recoloured, the regions' runs and new colours stay alive through the whole banded paint under the lines. They are only needed for the repaint. Keeping them raises the run's peak memory while the writer's buffers are allocated. They should be freeable once the regions are repainted.

Today RecolouredRegions keeps a reference to the RegionMask and has two steps. Prepare repaints the changed regions into the filter's result. Paint then forwards each row band to FillUnderLines. Because the bands run through the object, MakeFlats has to keep `recoloured`, with its RegionRuns and colour vectors, alive until every band is done. That overlaps with the writer's buffers. I am collapsing the class to a single Repaint and dropping the mask reference, so FillUnderLines is called straight from the mask by whoever does the bands. MakeFlats can then reset the optional right after repainting. I considered keeping Paint and only clearing the map inside it, but that leaves a half-dead object, and the mask reference also pins a lifetime rule.

This benchmark is a caller too. It now calls Repaint on the temporary returned by RecolourRegions and bands FillUnderLines over `*page.mask` with 3 planes. It should keep timing the same work. A test should check that recoloured output matches what it was before, in both the rowsFinal and merge paths.